When a bolt row's hole lies in a flange weld and no value of the row's own record can move it clear, the refusal has no wording that says so. It offers no bound the user can type. The message should say there is no room on that side, give the least distance and the throat, and point to the bounds that actually work, such as the weld throat or the plate's place.

The header's text numbers for the flange-weld refusal cover the four side-and-place combinations (below or above the upper or lower flange, 739, 740, 813, 814) and then jump to kPlateEnd at 819. Every row-in-weld message therefore states a bound of the row's own record. In some cases no value of that record clears the row: the distance would be negative, or it would break another rule and is dropped. The current wording then promises a bound that is never offered. The gap at 815–818 is free, so I'll put the new texts there. kNoRoomUpperFlange and kNoRoomLowerFlange say which flange's side has no bound. kCentreBelow and kCentreAbove say where the hole's centre lies, and they carry only the least distance and the throat.

The fault builder then has to swap the text ids and drop the bound value, but only when neither the fault's bounds nor its pairs hold that record. That is why the check inspects both. Alongside this, the clearing weld throat becomes a candidate offered first, so the message still has something to type. The tests should cover the flush and extended plates, which now list record 120: first on the extended plate, after record 132 on the flush plate. The both-signs plate with a = 32 probably hits the no-room path, and its exact text needs pinning.